In the soak test's piloted runs, the autopilot rarely gets through a whole stage, so the stage-clear scene seldom or never comes round. The table range checks then miss that scene and the later stages. Piloted runs should reliably finish boss fights so stage clear gets soaked too.

Right now the soak loop calls pilot.Drive(r, s) whenever the run is piloted and player.running is 1, then returns. Beyond that it leaves the state alone. The bosses keep their full hp, and the autopilot probably can't wear them down within the soak's time budget. So the run rarely reaches stage clear, even though the file's header comment says piloted runs exist to make that scene come round.

The testing namespace now provides LowerBossHp(RunState&). It clamps each boss's hp to its next threshold: the first form to its form change, the last form to its countdown trigger. It also destroys stage 3's mid-boss parts. I'll call it right after Drive on every piloted frame. Lowering to the threshold keeps the form-change and countdown paths running, which is better than zeroing hp outright because those transitions stay under the range checks. The helper only lowers hp that is above the target and under 65000, so calling it every frame is harmless once a boss is already low. I'll also update the header comment to mention the lowered hp. The test should still check every frame's tables, and piloted runs should now reach stage clear.